On the process page, the description box keeps its designed width however long the description is, so longer descriptions scroll out of sight inside the box. It should widen to fit its text as far as the page has room. The file name, phase count, slider and heat-transfer button should move along with it and never be pushed off the page. When the text is short again, the box should return to its design width.

Today ProcessPage leaves Textproces[0] at whatever width the form gives it. I want the box to follow its text, so I remember the design width and the design x of each control to its right: LblProc[6], LblProc[1], LblProc[5], LblProc[3], LblProc[4], Slider1 and CmdWOinfo. On textChanged I measure the text with the font metrics plus a small allowance for the frame and the cursor. Any extra width over the design width becomes a grow value, clamped between zero and the room that is left. The room is the frame width minus the rightmost design edge of those controls, minus a right margin equal to the box's left offset. Everything beside the box moves by the same grow, so the gap to the file caption stays as designed. I always work from the stored design positions and never from the current ones, so repeated edits do not add up. The page itself can change size, so I install an event filter on the box's parent and refit on a Resize event. The room is floored at zero, so a narrow page just keeps the design layout.

The test should pin down four things. Typing more text widens the box, at least to the text's advance. A very long string stays within the page's right edge. The gap to the caption stays constant throughout. Going back to short text restores the exact original width.